The progress bar and status bar tests write their screenshots into a "screenshots" folder relative to whatever the current working directory is when the test runs. The pictures therefore land in unpredictable places, depending on how the tests are launched, and people who want to look at them can't reliably find them. Screenshots should always go to a fixed spot beside the test program itself. Separately, the worker-thread helper has no test confirming that its work runs on the worker or on the main thread as requested, that its end is reported on the main thread, or that it frees itself afterwards.

Today both screenshot tests call QDir().mkpath with the relative path "screenshots" and save files such as "screenshots/progressbar.png" and "screenshots/statusbar-transfer.png". A relative path resolves against the process's working directory, so running the test binary from the build root, from a test runner, or from an IDE scatters the images in different places. Nothing is wrong with the images themselves. The problem is only where they end up.

I want the location anchored to the executable, so I am adding a small helper in each test's anonymous namespace that returns QCoreApplication::applicationDirPath() plus "/screenshots/". The trailing slash lets callers append a file name directly. One alternative would be to change the working directory at startup, but that would affect every other relative path the tests use. An environment variable would add configuration nobody asked for. I am duplicating the helper in the progress bar test and the status bar test rather than sharing a header, because the two are separate test programs and the function is four lines. mkpath gets the same helper's result, so the folder is created where the file is saved. The later status-screenshot save in the status bar test needs the same treatment, or it would still write to the old relative location.

While I'm in the progress bar test, I also want to cover tQentThread directly. It takes a synchronized flag, an end callback, a work callback, and a context object. The test is data-driven over synchronized false and true. It records the thread that runs the work and the thread that runs the end callback, holds the object in a QPointer, and waits with QTRY_VERIFY_WITH_TIMEOUT up to 5000 ms for it to become null, which shows it starts itself and deletes itself.

The test then pins down four things. Synchronized() reports the flag. Work ran on the main thread exactly when synchronized is true. The end callback ran on the main thread in both modes. The end callback received a non-null thread pointer. The callback object lives on the stack so it outlives the thread.